In the tintora palette, `read_untracked` reads a `MaybeRwSignal<Color>` anchor by switching on the variant's numeric index. That means it depends on the order of the variant's alternatives. The read should pick its branch by alternative type, so that reordering or extending the variant cannot silently return the wrong thing.

Today `read_untracked` switches on `anchor.variant().index()`. Case 0 calls `get_untracked()`, case 1 returns the stored `Color` directly, and the default branch calls `get_untracked()` again. The code is correct only while index 1 stays the plain value and the other slots stay signals. If the variant's layout changes, this still compiles and reads the wrong alternative. Other places that switch on this variant's index have the same weakness, for example the range slider's `read_only` and the button's `emit_output`, and I'm moving them to the same pattern.

I'll use `std::visit` with a generic lambda and `if constexpr`. When the decayed type is `Color`, it returns the value. Every other alternative calls `get_untracked()`. I keep this catch-all rather than spelling out each signal type because every signal alternative reads the same way, and a new alternative without `get_untracked()` fails to compile instead of misbehaving.

This needs `<variant>` and `<type_traits>` included. Behaviour should not change. A test should check that an inert `Color` anchor and an `RwSignal` anchor both return their current value, and that reading them does not subscribe anything.